Insert commands find the box they fill by guessing the highest box number, and after asking their questions they write kind, slots and parameters straight into the box table. Some do this with no check at all. If the waiting box is gone or replaced by then, they can write into the wrong box or a missing one. Commands should fill only the box that is still waiting, always as one whole typing.

Today BeginInsert calls NewBox and then takes the table's highestBox as the waiting box, checking only that it exists. TypeBox sets Kind, clears Params and sets the slots on a BoxRecord reference. Afterwards each command stores Params itself. The If and For handlers write ctx.model().table[n] directly after a modal question. The arithmetic command re-looks up the box and patches Kind and entries piece by piece. Nothing ties n to "the box still waiting", so a question that lets the document change leaves these writes unguarded. I'll move ownership to the model's editor. It reports the pending box and types it from a whole BoxType, and it returns false when n no longer waits.

Commands then build a BoxType locally. They type it with empty params so the icon shows, then ask their questions, set params and type again. I won't keep partial field writes, because a re-typed box must keep nothing of its earlier kind. The callback form of InsertBlockBox keeps the If and For handlers to one line each. The option-command helpers and OptionIconKey have to take BoxType too. Tests should pin down three things. The number returned is the pending box, not just the highest one. A box removed while a question is open gets no write. A re-typed box loses its old params and slots.